PaperFilePath replaces the first "%s" it finds anywhere in the pattern. When a folder in the path contains "%s", the folder name gets rewritten and the file's own placeholder is left untouched, so the print file is looked for in the wrong place. Only the file name should get the paper code.

Right now PaperFilePath copies the pattern and calls find for "%s" from the start of the string. It replaces that first hit with "LT" for Letter or "A4", and returns nothing for any other paper size. A pattern like "/data/%s/chart/PHD_%s.PRN" therefore turns the folder into "A4" and leaves "%s" in the file name. I want the search to start just after the last path separator. I'll find it with find_last_of over both "/" and "\\", because patterns can be Windows-style, and start at 0 when there is no separator. A name with no "%s" is returned unchanged, even if a folder has one. The unknown-paper case still returns nullopt, and only the first placeholder in the name is replaced.

The header comment has to say "file name" instead of the whole path. Tests should cover a forward-slash folder holding "%s", a backslash folder, and a folder with "%s" where the file name has none. The existing first-placeholder-only cases stay as they are.